The emulator's router only answers a request whose path exactly equals a route's path. Some endpoints need to also answer for a file name appended after a slash, the name a browser shows when downloading. Today such requests get 404 "no such path". They should reach the endpoint instead.

Right now Router::Match and Router::Dispatch compare route.path to the request path with plain string equality. Dispatch rejects with ErrorReply(404, "no such path") when no route matches exactly, and Match only marks a path as known on an exact hit. So any request for path + "/name.ext" fails before it reaches an endpoint. The Route struct is getting a subpaths flag and a Serves method. Serves accepts an exact match, or, for a flagged route, a longer path that starts with route.path followed by '/'. Both comparison sites should call Serves so that the 404 check and the selector matching agree.

I keep the existing loop structure rather than adding a separate prefix table. That way selectorKey handling keeps working for subpath routes as well. Checking for the '/' is what stops "/foo" from matching "/foobar". Tests should check three things. A flagged route answers for path + "/file". It does not answer for a sibling prefix without the slash. An unflagged route still returns 404 for a subpath. Routes that should serve subpaths, probably the share-link ones, still need the flag set.